The screenshot tool only covers the main workspace: its menus, the close question and the lock screen. The documentation also needs pictures of the other dialogs users meet: every page of the user settings, the application (instrument) settings, signing a file, the audit trail, the login dialog, and the unlock prompt that appears when a user resumes a locked workspace. Capture each of these in the same run, into the same output folder, with stable numbered names, so the manual can be refreshed from a single run instead of from hand-made screenshots.

Right now the grab program's main scenario drives a MainWorkspace through prompts and menu actions. It writes each step with writeGrab, then calls window.lock(), writes "19-lock-screen", and resets the prompt expectation. Settings, signing, audit and login have no captures at all, and the unlock step after locking is never reached. The missing images come from that gap in the scenario, not from a bug in the grabbing.

I'll add the new captures after the close question and before the lock, since that is when the window has a loaded test. The workspace already exposes userSettingsDialog() and instrumentSettingsDialog(), so I'll use those getters rather than build fresh dialogs. That way the pictures show the state the application actually wires up. Before showing the user settings I call updateFromSettingsFile(), which probably fills the pages from the stored settings. The pages are picked through a QListWidget named m_settingsList. I'll step through each row and grab it, naming the file "20-user-settings-N-label". The label comes from a small helper that lowercases the text and turns each run of non-alphanumeric characters into a dash, so any future page names stay usable as file names. The flag rules page shows a table per data source, so on every page I set any combo box that offers "Generic" to that entry. Otherwise the table could be empty or depend on the order of the list.

QSignFileDialog and QAuditTrailWidget both need a CTest, so I'll guard them on window.test() being non-null rather than crash. I'll size the audit widget explicitly so its columns are readable. QLoginDialog gets the existing policy through setSecurityPolicy and lives in its own scope, so it is destroyed before the lock sequence begins. These dialogs take the numbers 22 to 24. The lock screen keeps its old 19 name so existing references don't break, which means the numbering won't follow capture order.

For the unlock dialog, after the lock grab I queue a "25-unlock" expectation through the prompts helper, answering with Cancel and QDialog::Accepted. Then I trigger actionLock_Workspace, which on a locked window probably brings up the unlock prompt. I still need to confirm that the prompts helper takes this extra dialog-result argument and handles a QDialog as well as a QMessageBox. If it doesn't, that helper has to grow too. The new includes (the dialog headers, QComboBox, QListWidget, QRegularExpression) belong at the top of the file.

To check the result, a run should write one user-settings file per list row, plus files 21 through 25, and the written counter should go up to match. The lock screen and the prompt queue being reset to empty at the end must still behave as before. If there is no test, the run should skip 22 and 23 without failing.